The installer program tests sometimes inspect the program before its message loop is running. Windows can process events while they are being created, so the check and the Exit click can land on a half-built program. Tests should only look at and exit a fully running program.

runAndExit starts a 10 ms QTimer. Its first tick sets `looked` and calls `look` once, then later ticks click Exit, repeated until the loop ends. The comment already admits that windows may process events before the loop starts. That is the flaw: a tick that fires while a window is being created and shown gets dispatched from there. Then `look` runs against a program that is not yet running, and because `looked` is already true it never runs again. Repeating Exit covers the exit side but not the look. Dialog work that places windows when they are first shown probably makes this more likely.

The fix is for the timer slot to do nothing while QThread::currentThread()->loopLevel() is zero, so it waits for an event loop to be running. A tick that comes early is simply dropped. The timer keeps ticking, so nothing else in the fixture needs to change. The caller has no loop of its own, so level zero means the program's loop has not started. The existing tests should then pass steadily, with `look` always seeing the running program, and I should update the comment to match.